Every RNG method carries its own trio of seeding entry points: 32-bit seed, 64-bit seed and double seed. In PCG64I, PCG32I, Threefry, RANUNI, SUBKEY32/64, MH3 and XORGENS these functions are nearly identical copies. Each maps the incoming seed to the method's word width, reseeds, and returns a result code: 2 when the seed width matches the method's word, 1 otherwise. With this much duplication, one method can easily drift from the shared seed-mapping and return-code convention. Seeding should be defined once and reused by every method. Observable behaviour must not change.

In this file, PCG64I and PCG32I each define three seeding functions. Pcg64Seed32, Pcg64Seed64 and Pcg64SeedDouble map the value through Seed64Value or SeedDoubleValue64 and call Reseed64. They return 1, 2 and 1. The PCG32 versions go through Seed32Value, Seed32From64 or SeedDoubleValue32 into Reseed32, returning 2, 1 and 1. The other methods contain the same pattern. The only real differences between methods are the word width and the reseed step.

The header that holds the shared seed helpers is the right home for the one definition. I'll parameterise it on the word type W and a reseed function pointer void(*)(void*, W). The three seed functions choose the mapping with if constexpr on sizeof(W), and a fill helper installs all three ops. PCG can then pass Reseed64 and Reseed32 directly, because both already take a single word. I also considered a runtime width field on the descriptor, but it would add a branch per call. It would also lose the compile-time link between width and mapping. The template matches the existing Threefry style, which already uses if constexpr on W.

Other files follow the same pattern. Threefry passes Reseed<W,N>, which lets me drop its Seed32/Seed64/SeedDouble templates. It also drops its mh3 include, since RngFmix replaces MurmurFmix. XORGENS needs a small wrapper around XorgensFill. The one-word methods (MH3, SUBKEY32, SUBKEY64, RANUNI) only write word 0. For them a generic word-0 store replaces SeedWord64From32/64/FromDouble and the per-method bodies. RANUNI's x field and SUBKEY32's counter must really be word 0 of their state for this to be right, so I should check both struct layouts before relying on it.

Edge cases: a zero seed must still take the default, and that happens inside Seed64Value and Seed32Value, which are unchanged. Missing or NaN doubles go through SeedDoubleValue*, which is also unchanged. A test should check, for each method, the return codes: 32-bit width gives (2,1,1) and 64-bit width gives (1,2,1). It should also check that the state after seeding with zero, a nonzero value, a value above 32 bits and a double matches the values recorded before the refactor.